The web build's platform file code carries its own copies of three POSIX routines: finding the user data folder under HOME, creating a folder path one component at a time, and replacing a file by writing a temporary copy and renaming it over the old one. These copies duplicate logic the POSIX platform already has, so any fix to one can miss the other and the two can drift apart. The web build should use the same POSIX behaviour as everywhere else. It should keep only its own step of also saving replaced files to the browser's storage, with the same error message when that step fails.

Today the web platform file defines PlatformUserDataFolder itself. It takes HOME, requires it to start with a slash, and formats ".local/share/skyward-run" under it. PlatformMakeFolder copies the path into a 4096-byte buffer, walks each slash, calls mkdir with 0700 while tolerating EEXIST, and then checks with stat that the result is a directory. PlatformReplaceFile writes to a "path.new" temporary in a 4200-byte buffer, closes it, renames it over the target, and on failure reports strerror(errno) and removes the temporary. Only after all that does it do the web-specific work: when a page is present, it calls skyward_store_put and, if that is refused, reports that the browser's storage refused it. Everything before that step is generic POSIX.

I want the three routines to call posix::UserDataFolder, posix::MakeFolder and posix::ReplaceFile through the posixFiles header. That leaves the browser-storage step as the only logic this file owns. I am keeping the Platform* wrappers rather than removing them, because callers probably depend on those names across platforms. Putting the browser store inside the shared POSIX code would be wrong, since native POSIX builds have no page. I need to confirm that the posix versions behave the same way: same folder name under HOME, same rejection of a relative or missing HOME, same mode and EEXIST handling, and a `why` message set on failure. If ReplaceFile differed, for example by not cleaning up the temporary, the web build would quietly change.

The order must stay as it is: the local replace has to succeed before anything goes to the store, and a failed local replace returns false without touching storage. The web target has to build and link against the posix sources. After the change, the includes for errno, stat and mkdir here may no longer be needed. A test should check that a failed local write leaves the store untouched and sets `why`, and that a refused store still returns the storage message.